The planner window's layout is too cramped. The cursor readout panel is narrow and does not wrap long lines, so the readout of every curve at the cursor gets clipped. The plot strips crowd out the windows table, which can shrink until its rows are hard to read. The default window is also a little small. The readout, table and plot should all stay legible at the default size.

Today PlannerWindow gives the cursor label a minimum width of 250 and leaves word wrap off. A long multi-curve readout from PlannerForm::readout therefore runs past the edge of the label. I will raise the minimum to 300 and turn on wrapping so a long line breaks instead of being cut. The vertical splitter weights the upper plot area 4 to 1 against the table and sets no minimum height on the table, so the table can collapse to almost nothing. I will change the stretch to 3 to 1 and give table_ a minimum height of 110, which keeps a few rows visible. I will also raise the default size from 1200×820 to 1260×860 to make room for the wider readout and the taller table.

Alongside this, the plot gains title bands in each pane and skips time-axis labels near the edges. The table headers get shorter names ("Echo Doppler", "vs perigee"). Unit strings are now read as UTF-8, so the degree sign renders correctly, and ranges whose two ends match are shown as a single value. A test should check that the Windows table and the CursorPanel keep their minimum sizes, and that the cursor label wraps.